The message layer has no window timers. A program that calls SetTimer to get a periodic WM_TIMER, for example to animate something or to close a screen after a delay, cannot build or never receives the message. Windows can set a timer on a window with a millisecond interval and stop it with KillTimer. The loop should then deliver WM_TIMER to that window in Windows' order, after posted messages, input and WM_PAINT. A loop that is waiting should also wake up when a timer comes due.

The queue hands out messages in a fixed order: posted messages, then the quit request, then input, then WM_PAINT when nothing else waits. When Peek finds nothing, WaitSince blocks in WaitForInput with kWaitForever and only wakes on input or a post from another thread. No message is produced by time alone, so a timer cannot be built on top of it. I'll keep the timer bookkeeping in a separate WindowTimers member that handles set, kill, take-due and time-to-next. MessageQueue then only wires it in: TakeTimer runs in Peek after the paint check, and a due timer becomes a stamped WM_TIMER with wParam set to the id. WindowManager and the public SetTimer and KillTimer forward to the queue. A separate OS thread posting WM_TIMER would break the ordering and add locking, so I'd rather compute the wait. LongestWait returns the time until the next due timer, or kWaitForever when no timer is set, and WaitSince passes that to WaitForInput.

Edge cases. A peek that does not remove must not consume the due tick, so `remove` goes through to TakeDue. Setting an existing id again restarts its interval. ForgetWindow and Clear must drop the window's timers so a destroyed window gets no WM_TIMER. The public SetTimer returns 0 for an unknown window. Tests should check that WM_TIMER comes after pending paint and posts, that a wait ends when the interval passes, and that a timer is gone after KillTimer or window destruction.